kunzip exits 0 with nothing extracted when an archive's central directory is encrypted and the end record announces zero entries: it takes the directory as empty. It should refuse such an archive, report "Encryption not supported" and exit 2, so callers do not read a silent no-op as success.

Today an archive whose central directory is ciphertext (flag bit 13 set, so the local headers mask their values) and whose end record announces 0 entries is read as an empty directory. The command then exits 0 having extracted nothing. The real cause is that the reader trusts the announced count and never checks whether the bytes in the directory's size were consumed by records. The fix belongs in the directory reader. It must refuse a directory it cannot read whole, whether because of an entry-count mismatch or bytes left that are not records, and it must report kEncryption when those bytes sit behind an archive extra data record or when the members are encrypted. What may legitimately follow the records is a digital signature record, or bytes outside the directory's size.

The kunzip test should pin the user-facing result. I build sealed.zip with a masked member, an opaque "ciphertext" directory and zero announced entries, then expect exit 2. I also append "sealed.zip: Encryption not supported" to the printed lines, after the usage line.